The device API headers mix the Windows CE surface that programs call with the simulator's own controls. Examples are the reset request and the list of recorded resets, file holds, storage-card removal, message-box services and screen logs, and window listings. Device code can see and reach helpers that no real device offers. These controls should sit apart from the CE API so each side's boundary is clear. The headers' doc comments should still point readers to where each control lives.

This header declares ExitWindowsEx and KernelIoControl and notes that every reset path ends in ce::RequestDeviceReset. Its tail also declares RequestDeviceReset, the ResetRequest struct and PendingResets in namespace ce. These are test and boot-emulation helpers, not CE calls. The file header and the system header do the same thing: HoldFileOpen, ReleaseHold and the storage-card functions sit beside CreateFileW and its kin, and PendingResetRequests and RecordedInputEvents sit in the system header. The message-box and window headers hold similar simulator-only declarations. I am moving each group into a separate cesim header and keeping the declarations and comments as they are. Wrapping them in a nested namespace would break every caller, so they stay in namespace ce.

In this header I drop the ce block and add a pointer to cesim/power.h in the opening comment, so readers of SetSystemPowerState and the reboot ioctl can still find the function. Callers that used these helpers through the CE headers need the new include. The cesim power header also still needs its <cstdint> and <vector> includes. A build of the tests and tools should confirm nothing is left behind. No behaviour changes, so the existing reset tests should pass unchanged.